The test rig builds its own JSON for log entries on the event stream, a copy of what the program publishes. If the program's log payload changes, the rig drifts silently. Tests should publish exactly the same log payload as the real program.

Right now the Session constructor in CommandRig adds a listener to the log. That listener publishes a "log" event on the feed, and it builds the payload inline from the entry's instance, kind and text. The comment there says this mirrors the program. But it is a handwritten copy, so any field the program adds or renames later will not show up in tests. Tests that read the "log" event off the subscription would then check a shape that the real program no longer sends.

I'll call the shared conversion from LogEntryJson.h, logEntryJson(entry), instead of keeping the three fields in two places. Updating the rig's field list by hand would only repeat the same drift risk. The program side probably needs to use the same helper, and I still need to check that. A test should pin down that a logged entry comes out on the feed's "log" event with the same payload the helper produces.